Callers have no way to get the full path of a take that the current session's listing returns. They end up joining the folder and file name themselves, which can disagree with how new takes are named, for example when the root path ends in a separator. Callers also need to trim a session name exactly the way the session manager does, so names compare consistently.

Today TSessionManager builds a new take's path in NextFileName by joining SessionFolder with the file name through platform::CombinePath. It has no public way to turn a name that LoadRecordings lists back into a full path. Session-name trimming happens only inside ValidSessionName through TrimControl, so any outside code that trims names would probably do it slightly differently. I'll add a const TakePath that returns an empty string when FSessionName is empty and otherwise uses the same SessionFolder plus CombinePath join. I prefer returning an empty string over raising EInvalidOperation as NextFileName does, because callers looking up listed takes can simply check for empty. I'll also add a static TrimmedName that forwards to TrimControl.

The test should check that TakePath for "Koor-1.wav" equals NextFileName(".wav") when no file exists yet. After SetRootPath with a trailing separator, it should check that TakePath is empty, since the session appears to be deselected, and that the two paths agree again once the session is reselected. It should also check that TrimmedName strips blanks, tabs and CR/LF from both ends.